Saving a text file through a symlink can silently go to a truncated or wrong target. This happens when the link's reported size is stale, or when its target is longer than the read buffer. An empty path also reaches the save logic with no clear error. Both cases should fail cleanly with a proper error.

Right now save_target follows symlinks and sizes the readlink buffer from st.st_size, falling back to PATH_MAX only when the size is zero or less. Then it trusts whatever readlink returns. readlink does not null-terminate and does not report truncation. If the link changes between lstat and readlink, or st_size is wrong (some filesystems report 0 or a different value), a return value equal to the buffer size may mean the target was cut off. We would then resolve and write to a truncated path. I'll always allocate PATH_MAX and treat n >= link.size() as possible truncation, failing with ENAMETOOLONG. That is simpler than retrying with a growing buffer, and a target that long is not usable anyway.

Separately, write_text_file with an empty path should fail up front with ENOENT. That matches what open would say, and it avoids running the symlink walk and filename logic on an empty path. Tests should cover an empty path giving an ENOENT-style error, a normal relative and absolute symlink still resolving, and a symlink target of PATH_MAX length or longer being rejected instead of truncated.